The simulator tests decode the serial byte stream three different ways. One test has a long inline loop, another counts packet-start bytes after terminators, and a third uses a helper that looks for time packets at fixed offsets. The three disagree on what counts as a packet, and the long test stops at the first malformed packet. There is also an end-to-end EEPROM read/trimming test that repeats what the board-level tests already check. I want one consistent way to read the stream into time packets and samples, and a shorter suite without the duplicate test, so the tests are easier to trust and maintain.

Today SamplesPerSecondAndRecordMatchWhatArrived walks the bytes itself. It collects bytes until one is at least 0xF0, asserts that a packet starting with 0x81 is six bytes long, and treats every other packet as a four-byte sample. It decodes each sample from the terminator's low bits and formats the first time packet as "HH:MM:SS". SpeedFactorSixtyGivesAMinuteInASecond only counts 0x81 bytes and 0x82–0x85 bytes that follow a terminator, without checking lengths. The late-open test uses time_packet_seconds, which scans for an 0x81 that follows a terminator and has exactly 0xF0 five bytes later. So there are three notions of a packet, and only one of them checks sample lengths.

I will write one splitter that cuts the stream at terminators. It keeps a packet only when the shape is right: 0x81 with six bytes gives a board second of hour×3600 + minute×60 + second and opens a new per-second count. A leading byte of 0x82–0x85 with four bytes, and at least one time packet already seen, gives a "CH VALUE" string decoded as a 16-bit value and bumps that channel's count. Everything else is counted in a single bad counter rather than asserted. The main test then checks that bad is zero. A malformed packet is still reported, but the remaining per-second and record checks also run, which makes a failure easier to read. The other two tests use only what they need from the split result, the seconds and the sample count.

I considered keeping time_packet_seconds and adding a sample counter next to it. That would still leave two parsers, and neither would agree with the decoding in the main test. One splitter means that all three tests see the same packets.

There are some edge cases. A receive window can end mid-packet, and the trailing bytes have no terminator, so they never form a packet and are simply dropped. A stream that starts mid-packet, or contains anything other than time and sample packets, lands in bad. The seconds-only tests ignore bad, so a torn first packet does not fail them. The speed test now counts only well-formed packets, which is a bit stricter than before. Its tolerances of 6 time packets and 800 samples stay as they are. The 12:34 check changes shape. I no longer keep a formatted first time. Instead I compute the offset of the first board second from 12:34:00, format "12:34:%02d" from it, and compare the first record line against that. I also expect the offset to be below 60, which keeps the old claim that the minute is still 12:34.

I am dropping EepromReadAndTrimmingWrite. The board tests already cover EEPROM reads, including serial bytes, the 0x02 at address 4 and the trimming write through 0x85. Repeating it through the pseudo-terminal adds little. The board and encoder test files get a similar tightening, using table loops and merged tests with the same expectations. The board file's use of std::tuple probably wants a look at its includes.

The tests should pin down a few things: no bad packets in the main run, five to ten seconds of data, the per-second channel counts, each record line matching the sample that arrived, and the first record line carrying the first board time and first value. A port opened later should see seconds at least five past the last ones seen earlier.